When another program changes the register file while our copy has unwritten changes, the only choices today are reloading, which discards our work into a previous version, or overwriting, which discards theirs. We want to merge the two card by card against what was last read or written, so that both programs' removals, additions and edits survive. The user should get a report of what was merged, a copy of what was in memory, and a rescue register for any cards that no longer fit. Separately, the concurrent-save test helper sometimes misjudges the moment it catches the save.

Right now the Register remembers only a stamp and a digest of the file as last read or written. That is enough for checkDisk to say ChangedElsewhere, but not enough to merge. A three-way merge needs the base content itself, and the register keeps none of it. The only responses to a foreign change are reload, which keeps the in-memory cards as a previous version in keptAt and then replaces them, or overwriting. Neither preserves both sides.

So the register has to hold the base bytes. I'll add m_baseBytes next to m_digest. After adopt it can share the snapshot's card bytes, and after a write it holds the bytes written. It must track the digest everywhere the digest changes. That means clearing it in startEmpty and setPath, and setting it after write when the write succeeded or the file was replaced anyway. writeTo saves and restores it on failure, and writeUnattended sets it when the register moves to its rescue file. If the two drift apart, a later merge would diff against the wrong base and wrongly treat cards as removed or added. mergeWithDisk then reads the file, merges via registermerge against that base, and adopts the result. The merged cards are packed from slot 1 and still unwritten, and the file now counts as seen. Folding this into reload would only blur a method whose contract is to replace.

The merge can produce more cards than the register holds. Silently dropping them is unacceptable, so the cards left over go to a rescue register through the existing rescueCards path. The in-memory cards are kept as a previous version before anything is adopted. If either of those steps fails, nothing changes, so no card ends up only in memory with no file behind it. The description names the rescue register so the user can find it.

The wait in the shim-driven test is also fragile. It loops until the ".waiting" file exists and then reads it once. The shim probably creates the file before writing the call's name into it, so the read can come back empty. That leaves `read` false, beforeRename false, and the "replace" change skipped. I'll poll until a read actually returns bytes, keeping the same 20000-iteration bail-out. That makes the emptiness check in beforeRename unnecessary.

The tests need to pin down the behaviour. In mergeKeepsBothProgramsWork, we remove Apple and add Kiwi while the other program appends Phone. The merged cards should be Pear, Phone, Kiwi. The report should list Apple as removed, Kiwi as added and Phone as added there, and the description should mention Phone. keptAt should hold exactly our pre-merge Pear and Kiwi, with nothing left over. The register should still have unwritten changes while the disk reads as AsLastSeen, and writing should produce the merged file. A second merge after that write checks that the base moved forward. Only Pear should count as removed, not Apple again.

For overflow, mergeBeyondTheCapacityRescuesTheRest starts from 998 cards, stores one of our own, and has the other program append one. The result should hold 999 cards, with our card as the only one left over. The rescue register's file should contain exactly that card, and the description should name its path. To keep fixture setup short, I'll add two helpers: `opened` writes, reads and adopts a register, and `appendElsewhere` appends a card as another program would.